The single-precision normal upper-tail routine works, but it is hard to read and check. It uses one-letter names, builds two different continued fractions inline inside the branch, and keeps its branch cutoff as a private constant in the file. I want the two continued fractions readable and testable on their own, the cutoff kept with the other shared numeric constants, and descriptive variable names throughout. Every result must stay bit-for-bit identical, including for NaN, infinite and negative inputs, because other statistics depend on these exact single values.

Right now `normal_upper_tail` widens x to double and takes `a = fabs(x)`. It forms `e` as exp(-x²/2) rounded to single, or as the invalid-operation NaN when x is not finite, and rounds sqrt(2π) to single as `r`. It then branches on `a > kThreshold || isnan(x)`, with `kThreshold` set to 3.0. The tail branch runs a 28-level fraction `b = k / (a + b)` and divides `e` by `(a + b) * r`. The central branch runs a second fraction with alternating signs. It tracks parity with an int `level` kept beside a double `k`, and subtracts `a*e / ((1 - b) * r)` from one half. Negative x gets one minus the result.

The fractions are the mathematical content, and they are buried in the branches. I'll move each into its own function, one for the Laplace tail fraction in |x| and one for the central fraction in x, and both will return the completed value. The tail branch then reads as phi over the fraction, and the central branch as one half less the integral, which is what the new comment says. I'll drive both loops from a single int `level`, counting from 28 down to 1, and cast it to double for `k`. The old double counter only ever held whole numbers from 28.0 to 1.0, so k gets exactly the same values. Parity comes from the same int, so the even/odd sign pattern is unchanged. The depth constant becomes an int to match. I'll keep the operation order exactly as it is now, `((x*k)*x) / (((k+k)+1) + sign*deeper)`, because reassociating would change rounding.

I could have just renamed variables in place. But pulling the fractions out also lets a test check each one directly, and the header will need declarations for both. The cutoff moves to the shared constants header as `kCentralFractionLimit`. I need to confirm it is defined there with the value 3.0 and the same double type, or the branch boundary moves. I'll also check that dropping `<cstdint>` is harmless here, since nothing in this file uses the fixed-width types any more.

Edge cases need to go through the same paths as before. NaN x passes the `isnan` test into the tail branch, and its factor is already NaN. An infinite x has infinite magnitude, which exceeds the limit, so it also takes the tail branch with a NaN factor. The central fraction is still fed the signed x, as before; it only appears squared, but I keep it that way to avoid any doubt. At x = 0 the central branch gives exactly 0.5. At exactly 3.0 the strict `>` keeps the central form.

Tests should fix the exact float outputs before and after the change. The sample points should include 0, values just below, at and just above ±3, large magnitudes where the result underflows, ±infinity and NaN. I also want direct checks of the two fraction functions at a few arguments, so that a later edit to either one is caught on its own.